The admin tool can lock or unlock a user, but it has no way to end a user's current sessions on demand. We want an admin command, `end-sessions ID`, that ends the user's live sessions immediately, just as if their lifetime had run out, so the device must log in again. It should report how many sessions were ended. This lets client re-login flows be tested without waiting for real expiry.

AdminCommands::run dispatches on the first word and uses expect() and id() to check arguments, and each operation goes through m_database->write with a connection lambda. SessionStore already has closeAll, which deletes a user's session rows. Deleting is not the behaviour I want, though. A deleted sid probably resolves differently from one that has simply expired, and the goal is to reproduce natural expiry. So I add SessionStore::expireAll. It sets expires_at to now for the user's rows where expires_at > now and returns the number of rows it updated. Sessions that have already expired are left alone and are not counted, so the result is the number of live sessions.

AdminCommands::endSessions calls requireUser first, so an unknown ID is refused and nothing is written. It passes m_clock() as now, which should let a test control time. The usage text and the header comment both need the new line. Tests should check three things: the count returned for live versus already-expired sessions; that resolve on an ended sid now refuses it the way an expired sid is refused; and that an unknown user gives an error.